When real-time MIDI recording reaches the number of bars a work file can store, the recorder still has to cope with the beats that keep coming. The user should get one clear warning, and no later beat should be written into the wrong bar.

Today TranscribeBeat returns 0 when AppendRecordingBar fails on beat 1, 5, 9 and so on, and 0 also means "no pattern". The WriteBeat callback cannot tell that a bar was refused. The next beats 2–4 probably go on into the last existing bar, which corrupts it. The bar append itself has to check the stored-bar limit with HasRoomForBars. It warns once through MainWindowHooks with a BarLimitRefusal message and returns nullptr.

I'll give this case its own return value, -2, next to the existing 0 and -1, so the header contract stays readable. The main-thread WriteBeat then sets a BarsRefused flag and skips every later beat. StartMidiRecording clears the flag so a new take starts fresh. Tests should fill a voice up to the limit and record past it. They should check that exactly one warning appears, that the last bar is left unchanged, and that a restarted recording writes again once bars are free.